The engine turns doubles into text and reads them back through floating-point to_chars and from_chars. The C library we use for the web page build lacks both, so that build cannot convert numbers the way the desktop build does. The page needs its own way to write and read doubles, and it must give the same text as gcc's library. That means the shortest round-tripping form, with exponents such as "1e+05" and "1e-04". Values beyond the range of a double must be reported as out of range, and the target must not be touched.

Today the number text in the engine depends on std::to_chars and std::from_chars for doubles. The page's C library does not provide the floating-point overloads, so the page build needs another route through the C runtime. For writing, I will try snprintf with "%.*g" at rising precision and stop at the first text that strtod reads back to the same double. %g already picks plain or exponent form, and it prints the exponent with a sign and at least two digits ("1e+20", "1e-07", "5e-324"). That looks like what to_chars gives in its shortest mode for these cases, but the test has to confirm it rather than assume it. For reading, I will wrap strtod in the same shape as from_chars, a result carrying ptr and ec, so callers can pick either path.

The edge cases are where the two can differ. 100000 must come out "1e+05" while 123456 stays plain. 0.0001 must become "1e-04". 0.30000000000000004 needs all 17 digits. DBL_MAX and the smallest subnormal test both ends of the range. For reading, strtod sets ERANGE on overflow and on underflow and returns HUGE_VAL or a tiny value. from_chars reports result_out_of_range and leaves the output alone, so my wrapper must do the same. It must map ERANGE to result_out_of_range and not assign to the output.

I will add the new functions in engine/floatingtext.h alongside the existing shortestText, and keep both paths compiled on the desktop so they can be compared there. The test puts a table of values and their expected text through shortestText, shortestTextByPrintf and readDoubleByStrtod. It also checks that "1e400" and "1e-400" give result_out_of_range and leave a sentinel of 7 unchanged. While I am in this file I will realign the columns in the ReportsWhereTheNumberStops case table.